When the real program is told by the system to end (SIGTERM or SIGHUP), it is supposed to close the way a normal close does: store its settings and exit normally. That is only checked once the main window is up. A start-up message can appear before the window, for example after running with "clear", which empties the settings and reports it in a box. A termination signal arriving while such a box is open must still give a normal exit with code 0 and leave stored settings behind: the window position plus the freshly reset values.

The current test starts the copied program under an offscreen platform with every XDG folder redirected into a temporary root. It waits until the update program's files, trovix7.ver in particular, appear, waits 300 ms, then sends the signal. It expects a normal exit with code 0 and a Trovix.ini that contains "[Settings]" and "MainLeft=". So it only covers the steady state, where the main window is up and its close path runs. Start-up may open a modal box before the window exists, and probably nothing makes the signal handling reach a proper close from inside that box's event loop. That path needs checking in the program itself, and it may need its own fix so that a signal during the box still ends in the normal close and save.

I add a second data column, an argument, and a new row, "SIGTERM at a start-up message", that starts the program with "clear". The existing SIGTERM and SIGHUP rows pass an empty string, so they run with no arguments exactly as before. I could have used a separate test function, but the setup of temporary root, permissions, copying and environment is identical, so a column keeps one body.

The wait condition must differ for this row. With "clear" the box appears before the window, and I can't rely on the .ver file having been written first. The only thing I can observe from outside is that the settings were emptied. So I seed config/Trovix/Trovix.ini with "[Settings]\nFontSize=11\n" before launch, which means creating config/Trovix up front. For the clear row I wait until the file no longer contains "FontSize=11". The test comment says the box follows right after that, so the same 300 ms pause before kill is a reasonable margin. For the plain rows I keep the .ver wait.

The final check then tells the two cases apart. Without an argument the seeded FontSize=11 must survive the save, which also proves the program read and kept existing settings rather than overwriting them. With "clear" the file must hold FontSize=10. I take that to be the default the program writes back after clearing, and that is worth confirming in its defaults. In both cases "MainLeft=" must be present, so the window geometry got stored even though the window may never have been shown in the clear case. I drop the separate "[Settings]" check, because the seeded file already has that group, so it no longer proves anything. The failure message still prints the whole file.

What the test pins down: for a signal during the start-up box, the process exits normally with code 0, the reset settings persist rather than being lost or replaced by the old ones, and the window position is saved. It also keeps the earlier guarantee for SIGTERM and SIGHUP after a normal start. All of this stays inside the Q_OS_UNIX guards, so other platforms are unaffected.